There is no way today to put a backup copy back in place of the live Kelvara database. The only option is copying files by hand, which can clobber a database that a program still has open, leave a stale -wal or -shm behind, install a damaged or foreign file, or lose the current data. The operator needs a restore that is refused while the database is in use and keeps the current database first. It should install only a backup that checks out, never leave a half-written file under the database's name, and report plainly what went wrong.

SqliteFile already knows how to make checked copies through writeCopy and inspect, and how to create files under a temporary name and rename them into place. Restore can be built from those pieces. It needs a result type, not just an exception. The operator must tell "in use" apart from "bad backup", "the file at the database's place is not Kelvara's" and "a write failed, nothing changed". The result also has to say where the old database was kept. Before anything is replaced, the current database is copied to keepAs together with what its log holds. openForCopying reads through the -wal when one is present. A copy that fails its check goes to damagedName(keepAs). A file SQLite cannot open at all is still kept, byte for byte with its log, by copyBytes. The backup is copied to an owner-only temporary file and checked with integrity_check and Kelvara's tables. It is then marked WAL like the live file (writeCopy gains walHeader), synced and renamed in. The old -wal and -shm must go, or they would be replayed against the new file.

Exclusivity comes from holding the file while working, which probably needs a look at how locks are taken. Elsewhere, open() has to notice that the file was replaced under it (a dev/inode change) and reopen. A keep-path helper, beforeRestorePath, avoids names already taken. Tests should cover refusal while a connection is open, a damaged backup leaving the database untouched, a foreign file, the unreadable byte copy, and the removal of the old log files.